Several files in the list-query code and its tests no longer follow the project's formatting conventions. Braced initialisers are written with and without a space after the type, some lines run past the column limit, the case table in the style test is packed unevenly, and one stream statement is split across two lines for no reason. This makes every later edit to these files noisy, and a formatting check would flag them. I want them brought into line with the house style, with no change to any query, expected string or test result.

These files drift from the formatting the rest of the project follows, probably the result of hand edits made without running the formatter. In the shipping-list test there are three kinds of drift. QStringList braced lists are written with no space before the brace, including the empty QStringList{} expectations. The EstiloLinhaEncExp call in the Rows helper pushes its .arg(...) line past the column limit. The Case table in ShippingListStyles packs four entries on most rows with ragged padding and a lone entry on the last row.

The fix is to run the project's formatter over the affected files rather than hand-edit them. The alternative the code suggests is touching only the over-long lines. That would still leave the inconsistent brace spacing, and the next person to run the formatter would get a spurious reflow. Formatting everything now means later changes contain only real content. After the reflow, braced lists read "QStringList {". The ClienteFinal argument moves to its own line. The case table becomes three entries per row with aligned columns, so the same nine cases end up in three even rows.

The same pass touches the sibling files. The order-list test gets an empty class body split onto two lines, an initialiser-list entry broken one element per line, and a long Execute call wrapped. The group-list test gets its Rows column lists and long QStringLiteral expectations rewrapped. The SQL builder source gets the stray "s" / "<<" split in NivelContagem joined back onto one line, and the NivelEstado return expression rewrapped with the "+" at the end of the line.

The thing to guard hardest is that string literals are not altered. The expected rows depend on exact spacing. "ROUP2P 1 1  0" carries a deliberate double space for a missing packed value, and "Grupo Grupo de demonstração " ends in a trailing space. The SQL fragments in NivelEstado are adjacent literals, so splitting them at new points must not drop or add the spaces between keywords such as "AS " and "IdWPrio". A formatter only moves whitespace outside tokens, so this should hold. I will still compare the concatenated SQL text and the literal contents before and after rather than trust it blindly.

The reflowed case table is another edge case. Reordering is not a risk because the formatter keeps element order. I will still check that all nine Case entries survive, including {0, QString(), 1, "ANULADA"} with its null atraso and {-1, 5, -1, "ABERTA"} with a negative diasMod. The trailing comma after the last entry has to stay as well, since it is what drives the column layout.

No test needs to change in meaning and none should be added. The existing ShippingList, OrderListQuery, GroupListQueryTest and ShippingListStyles suites are the check. They should pass exactly as before across every parameterised database engine. A clean second run of the formatter should produce no further edits, which confirms the files have settled on the house style.